When a cell's text reaches the config editor without going through the edit box, it is cut only at a general upper bound, not at the column's own character limit. The table can then hold values longer than the converter reads, such as a SubGroup name longer than the converter takes. Committed text should be cut to each column's limit, so that the table only holds values the converter can read.

Right now CommitEditor applies FirstChars with kMaxCommitChars to the edit text, then trims it, whatever the column. The dialog's edit box already calls setMaxLength with the column's maxChars, so typed input stays within bounds. But text set through SetEditorText, or any other path, skips that limit. The test currently expects 260 characters from a 300-character value in column 11. I will cap the cut at the smaller of kMaxCommitChars and ColumnAt(column).maxChars. That keeps the general ceiling and adds the column limit. It also needs <algorithm> for std::min.

I prefer cutting to refusing, as the digits check does, because the edit box already truncates silently and the commit should act the same way. The cut still happens before Trim, so surrounding whitespace counts toward the limit. Digit columns are cut first and then checked.

The tests should pin column 11 down to 130 characters from 300, and a 40-character value in column 1 down to 31, which matches what the converter's SubGroup probably takes. I will also add a test for About: it should read "<name> Version <version>", and "Unknown" when the version is empty.